In a barcode's property sheet, the font tab is meant to be there exactly while the readable line stands above or below the symbol. On GTK it breaks: after choosing a symbology that takes the tab away (EAN-13, which draws its own digits, or QR Code, which has no line), going back to Code 128 with the line below does not give a usable font tab, so the user cannot reach the font settings. The tab should come back after the general tab, drawn and clickable. The rule should hold for every symbology and every text position.

When the symbology or text position changes, the barcode page asks the sheet to add or drop the font page, and `CObjectSheetWnd::SyncPages` brings the notebook in line. For each page it should show, it finds the panel, removes it from the book if it is already there, and inserts it at its index. A panel that was taken out earlier was also hidden. GTK gives a hidden page no tab, so when the font panel is inserted again it is in the book but has no tab drawn. The user sees no font tab even though the model says it is back.

The smallest fix is in `SyncPages`: call `panel->Show()` just before `InsertPage`, with a comment saying why. I could instead keep the font page in the book and only disable it, or build a new panel each time. Both would change how other parts of the sheet work, and they would lose the font page state the user has already built. Showing the panel is all GTK needs. It does no harm to a panel that is already visible.

To check this in the window tests I want the text of a tab in any notebook, not only in the MDI client. So I generalise the `TabText` helper to take a notebook and a page, and keep the MDI-child version as a thin wrapper over it. The sheet window test then goes EAN-13, Code 128 with the line below, QR Code, then Code 128 with the line below again. It expects three tabs, or four with the font tab at index 3 right after the general tab, checks every tab is drawn, and then shows the font tab. A second test in the real windows drives the same path with keys and mouse and checks OK keeps Code 128 with its line below.

The rule itself needs a test that does not depend on the toolkit, and it belongs in this unit test file. I sort the symbologies into three families. Two-dimensional codes have no line. EAN and UPC have a fixed line, since they draw their own digits or none. The rest can put the line above or below. The font page is wanted only for that last family with the position above or below. I assert that the list offers as many symbologies as the table holds, so a new symbology cannot slip past. Then I go over every pair of symbologies and every stored position from `BCTEXT_LIBRARY` to `BCTEXT_BELOW`. For each, I choose the target symbology, step through each position it offers, and then choose the first symbology again.

Two details need care. When the sheet opens with a stored position above or below, it lists the font page before the general page. That is why the expected list starts with it at index 2. After that, the rule applies straight away, and a font page that comes back is appended last, after the general page. The test models this with a small helper that erases the font page or pushes it to the end. The record also keeps the position across symbologies, so the test carries `position` forward. The position index is taken as the `BCTEXT` value.

Along the way I also check that `IDC_BC_ALIGN`, and while stepping through positions `IDC_BC_VOFFSET`, are enabled exactly when the font page is wanted. Each expectation carries a trace of the symbologies and the stored position, and the test stops after the first combination that fails so a broken rule does not flood the output across all the combinations.